Several drawing-window test suites each copy the same setup by hand. Each one makes the symbol folder, copies BOLT.KVS into it, and builds a 400 x 300 window with its back buffer. This duplication lets the suites drift apart. The repaint suite should reuse shared setup like the others, without changing what its tests check.

Right now RepaintTest::SetUp creates SymbolFolder with QDir().mkpath and copies BOLT.KVS from test::DataPath using QFile::copy. It then makes a TChildForm, resizes it to 400 by 300 and calls FormResize. FigurePaintersTest and RubberBandTest contain the same lines. LineCommandsTest carries its own copy of the MDI-area setup. I'm moving all of this into a header-only helper in the common test folder. It stays header-only because it needs the core, and the platform tests probably don't link the core. In this file I call test::CopyTestSymbol(SymbolFolder) and then w = test::NewPaintWindow(). Both do exactly what the inline code did, so the window size and the drawing origin stay the same.

I'm not switching RepaintTest to DrawingWindowFixture. That fixture brings an MDI area, undo journals and interactive defaults, and this suite paints into an unshown window, so it only needs the two helpers. Everything after window creation stays put: the page-1 setup and the saved layers. The QDir and QFile includes go away here because the header now owns them. No new test is needed. The existing repaint tests should pass unchanged.